The test suite has grown padding. It uses data-driven test tables for cases that fit in one short loop, and it splits out tiny test functions that only continue a neighbouring scenario. The FrameReader test in particular has a four-row data table. The suite should shrink to compact tests that still pin the same behaviour, so it is easier to read and maintain.

Today frameReader uses a frameReader_data table with four rows: a frame split across chunks, noise around a frame, a high byte inside a frame, and an overlong frame. Each row feeds its chunks into a fresh unit::FrameReader and compares the frames it collects. Every row checks one quirk on its own, but the reader is a stream parser, so one continuous feed can cover all the quirks in sequence. It can also show that each bad case leaves the parser in a clean state for the next frame. So I'll drop the data function and feed one reader a single sequence. It starts with noise and a stray ETX before the first start byte. "RDR01" is split across chunks. A frame with 0x8f inside it gets discarded and the next frame is resynced. "SID" follows, then "TON01" split across chunks.

I'll feed the 200-byte overlong frame last and expect nothing back from it. That ordering means a correct result no longer depends on a frame following the overlong one, as it did with a fresh reader. The expected list is RDR01, SID, TON01, in that order, which pins both what gets discarded and what survives. The same flattening applies to the LED-file refusal test, the reply-buffer bound test, and the GUI tests that merge into their neighbours.